The Qt UI host repeats the same boilerplate in every dialog that has only an OK button when it forwards to a scripted answering host. Both the error handler and the help-topic dialog check for the scripted host, forward the call, and report OK. That copy-paste will grow with each new OK-only dialog and invites mistakes. I want one shared path for this behaviour, with no change in what users or scripted tests see.

Today HandleError and ShowHelpTopic each declare an empty std::function<MsgResult()>. If answers_ is set, each fills it with a lambda that captures everything by reference, calls the matching method on answers_, and returns MsgResult::OK. Each then passes it as the last argument to Ask. The only difference between the two is which method they forward to. So I will add a private helper, Told, declared in the header. It takes a callback that receives a platform::UiHost&. It returns nullptr when answers_ is empty, and otherwise returns a lambda that runs the callback on *answers_ and returns OK. A nullptr std::function is empty, just like the default-constructed one used now, so Ask should see the same "no script" state.

The inner lambda captures this and a copy of tell. The callers' lambdas still capture error and topic by reference. That is fine only if Ask calls the scripted function before returning and does not store it. I believe that holds, but I still need to check it in Ask. I am keeping Ask's signature unchanged rather than adding a second overload, so dialogs that need a real button choice still pass their own function. A test should pin down two things. With an answering host present, HandleError must pass the same error to it and ShowHelpTopic the same topic, and each must resolve as OK. Without one, the normal message box path must still run.